A JSON scenario file can only hold the trial settings and the true probabilities. The design's rules (the escalation, de-escalation, admissibility, safety and futility thresholds and the minimum patient count) cannot be given, so every batch run uses the defaults. I want an optional "rules" object in the JSON form, for example {"escalate": 0.85, "minpatients": 9}, where any field left out keeps its default. Writing a scenario back to JSON should be able to include all the rules. Then a run that uses other rules can be stored in a file and reproduced exactly. Answer files keep working as they do now.

Today both file forms end up in the console dialogue. An answer file is fed to readscenario() as typed text. A JSON object is turned into a list of Answer entries by numberlist() and matrix(). Each entry pairs an answer's text with the field it came from, and the matrix confirmations are written as "y". That list is replayed through the same dialogue, so the dialogue's checks apply and a rejected answer can be traced back to a JSON field. The header promises this: "Both forms go through readscenario()". It also includes driver/trialstate.h for the records.

The dialogue never asks about the design rules, so a JSON file has nowhere to put them. Carrying rules through the answer route would mean teaching the dialogue new questions, and that changes the console. It would also push every number through numbertext() and back for no reason. The engine now has checkscenario(), which holds the dialogue's checks and returns a one-line problem that names the field, such as "scentox[1][0]: …". So I read the JSON straight into the settings and input arrays: numberlist() writes into a double array and matrix() into the 10 by 10 grid. I validate with checkscenario() instead of replaying answers. The Answer struct goes away. The reader still refuses probabilities below 0, on top of checkscenario()'s checks.

For the rules, ScenarioRead gains a DesignRules member. An answer file leaves it at its defaults. A JSON file fills it from the optional "rules" object through a dedicated reader. That reader refuses a "rules" value that is not an object, refuses unknown keys, and reports problems with a "rules." prefix so the place is clear. Fields that are missing keep their defaults. The five thresholds are doubles; minpatients is probably a whole number and should go through the same whole-number check as the other counts. "rules" becomes the one top-level field that is not required. scenariotojson() takes an optional DesignRules pointer that defaults to nullptr, so existing callers still compile and still write no rules. When the pointer is given, all six rules are written. A separate function writes just the rules object, every field included, for callers that need it alone.

Other code has to follow. The records header has moved to records/trialstate.h. I need design/rules.h for DesignRules and engine/simulate.h for Scenario and checkscenario(). The dialogue include in the implementation now comes from formats/. The header comment has to say that JSON no longer goes through the dialogue. Callers that use ScenarioRead probably need to pass rules on to the run; that still needs a look.

Tests should pin down several things. A scenario written with rules reads back to the same doubles and the same rules. A file without "rules" gives the defaults, and so does an answer file. A partial "rules" object changes only the named fields. A non-object "rules", an unknown rules key, and an out-of-range scenario value each give a single problem line that names the field. A negative probability is still refused with its indexed field name.